There is no way today to set one proxy in the options for every destination that lacks its own. A user behind a SOCKS proxy has to give it destination by destination, or has to rely on environment variables. The options need a proxy text row. It should be saved in the same section as the other options and read back unchanged, including a user in the URL. Files written before this row existed should read exactly as they always have.

The option table is where every option lives. Reading, storing and the dialog all walk its rows. The row kinds are a switch, a choice and a folder, so there is nothing for a free text line that is not a folder. I am adding a Text kind and a Proxy option placed after KeepListening and before the view options. Its stored key is "proxy" and its default is empty. An empty value means follow the environment, and "なし" means no proxy at all. I am keeping it a plain text row rather than reusing the folder kind, because a browse button makes no sense for a URL. The controller does the choosing: each destination's own proxy first, then this option, then the environment.

The round-trip test in this file writes a changed set of options and compares the whole section text with what it expects. Table order decides where each line lands. Because of that, the expected string now needs "proxy=socks5h://al@p:1080" between keeplisten and viewencoding. Reading the file back must also give the same text.

I use a URL with a user in it, "al@p", so the "@" and ":" come back untouched. Without a password, that user is the case that makes the controller ask for one. I expect SetText to accept the value. The rest of the test still pins down that older files without the row read the same as before. The controller tests cover the password asking separately. Those tests run against microsocks and fill in the environment themselves, so whatever proxy settings the machine running them has do not leak in.